`--eval` checks only that the text fits the Windows-1252 character set. It cannot read expressions from standard input. Users want `--eval -` to feed stdin line by line into one calculator, with one output line per input line. A line that cannot be typed should be reported with a clear reason, and a line that is too long should be refused.

Today ConsoleInputText converts the UTF-8 text with windows1252::FromUtf8. On failure it builds the message itself: it finds the first unmappable character with FirstUnmappable, formats it as U+XXXX, and reports either that the text is not valid UTF-8 or that the character has no place in the calculator's character set. Line-by-line stdin evaluation needs the same wording, but it prints the reason on standard output next to the results instead of as a usage error. It also needs a length reason ("longer than the calculator's 100000 characters"). So I'm moving the reason into a shared UntypableTextReason in console/LineEvaluator.h. This function only shapes the message. Enforcing the length limit probably lives with the line evaluator or the conversion, and that still needs a look.

Tests should pin down several behaviours. Single `--eval` with U+4E2D or 100001 characters exits with status 2 and names the cause. Piped lines share memory and base options. CRLF line endings and a missing final newline are handled. Empty lines echo as empty lines. Bad lines report on stdout and the run continues with status 1.